The date field in the "Расчет фаз - лун" dialog is a stock Qt date-time edit that the dialog has to configure piece by piece: its display format, its calendar popup and its range. We want one dedicated date picker that offers just the whole local days the data covers and shows them the way the rest of the program does.

Today `CreateControls` builds `m_date` as a `QDateTimeEdit`. It sets the time spec to `Qt::UTC` so the wall-clock value is kept as entered. It applies `ShortDateFormat()` as the display format and turns on the calendar popup. `LimitPickerToSpan` then clamps it with `setDateRange` to the first and last of `WholeLocalDaysOfSpan`. How dates are shown and which dates are allowed is spread across the dialog. I would rather put that behaviour in a small `CDatePicker` in the velmora namespace, forward-declared in the header like `CForecastChart`. The dialog would hand it the days through `OfferDates`. The picker would own its format, so the `setDisplayFormat` call goes away. The calls to `setTimeSpec` and `setCalendarPopup` stay, so the new class has to keep accepting them.

`PickedMoment` and any other code that reads `m_date` still needs a look to confirm that the picker exposes the same accessors and the same UTC wall-clock meaning. The edge cases are a span of a single day, where first equals last, and making sure both ends are offered inclusively. A test should check three things: the offered bounds match `ToQDate` of `m_first` and `m_last`; the shown text follows the short date format; and choosing a date still gives the same moment as before.